The EXPECT_EQ check on the first open dialog's filter string in the MainDialogTest test EachOpenDialogRemembersItsOwnPath does not match the project's formatter output. Its continuation lines hang off the opening parenthesis and drift far to the right. This makes the block hard to read and causes needless noise whenever the formatter runs. The assertion should be laid out the way the formatter would produce it, with no change to what it checks.

The assertion compares dialogs[0].filter against a long concatenated literal. That literal lists a "Data files (*.txt)" entry, then a "Surface files" entry with its extensions, and ends with std::string(kAllFiles) appended via operator+. Right now the first string fragment sits on the same line as the EXPECT_EQ call. Each following fragment is aligned under it, so the `+ std::string(kAllFiles)` tail ends up pushed well past the other lines. This is probably a leftover from code written before the formatter was applied, or written by hand. The neighbouring check on dialogs[2].filter fits on one line and already looks formatter-clean.

The fix is purely cosmetic. I break after `EXPECT_EQ(dialogs[0].filter,` and start the literal on its own line at the normal argument indent. The adjacent fragments line up there, and the `std::string(kAllFiles)` continuation gets the extra indent the formatter uses for a binary operand. I could instead split the expected value into a named local. That would restructure the test rather than just reformat it, so I keep the existing expression. Every character of the literal has to stay exactly the same, including the separators and extension order, because the expected filter value must not change. Nothing else in the test needs touching, and the test should pass exactly as it does now.